The MSN session code mixes two spellings of the protocol name. The classes already use CMSNSession, CMSNParser and CMSNControlSender, and the header path is msn/MSNSession.h. But the defaults struct, its setter and getter, the session's parser and sender accessors, several constants and some test helper headers spell it "Msn". Anyone searching for or typing these names has to remember which form each one takes. I want one consistent all-caps "MSN" spelling across the session interface and everything that uses it, with no change in behaviour.

The session header declares MsnSessionDefaults, which holds the cipher list, negotiator registry, notifier, clock, drop-question hook and dropAnswerLimit. Next to it are SetMsnSessionDefaults and GetMsnSessionDefaults, and on CMSNSession the accessors MsnParser() and MsnSender(). The surrounding class names spell the protocol as CMSN…, and the members behind those accessors are m_msnParser and m_msnSender. So the only problem is inconsistent naming. I'm renaming the public spelling to MSNSessionDefaults, SetMSNSessionDefaults, GetMSNSessionDefaults, MSNParser() and MSNSender(), including the private delegating constructor's parameter and the m_defaults member type.

I could add aliases that keep the old names working. That would leave both spellings in circulation, which is exactly what I want to get rid of. The callers I know of are the implementation file, the session tests and the proxy integration tests, so a straight rename is manageable. I'll leave the private member names m_msnParser and m_msnSender alone. They follow the lower-camel member convention and don't affect callers.

Other code has to change with this. The implementation's g_defaults, MakeServices, MakeHolder and the setter and getter definitions. The uses of kMsnOwnProtocol become kMSNOwnProtocol, and in the integration tests kMsnServiceKey becomes kMSNServiceKey. Those constants are defined elsewhere and need renaming at their definitions too. The tests include MsnScript.h and MsnTestEnvironment.h, which become MSNScript.h and MSNTestEnvironment.h, so those files have to be renamed to match. The test fixture becomes MSNSessionTest. I still need to search the whole project for any remaining caller of MsnParser() or MsnSender(). No new test is needed, because behaviour doesn't change. The existing session and proxy tests compiling and passing under the new names is the check.